A survival game never ends once the player runs out of lives: no new hero comes, but the board just sits there. It should end the way a game that runs out of time ends, with the board exploding and then the lose screen. Pressing the pause key to leave a pause also pauses the game again at once. The cheat dialog should run as a modal dialog over the paused game, taking its updates and input from the application's main loop. That way a scripted, headless run can open it and type a code as a player would.

Today MakeNewZub returns early only when the board is already exploding or CanMakeZub refuses. Otherwise it always builds a ZubBrovane and sends it to mHeroStart, whatever the game mode or lives left. I will make it check for GameMode::Survival with mGame->mLives at or below zero and call Explode instead. Explode is the end-of-time sequence, so survival ends the same way. Explode does nothing on a second call, and the existing mExploding guard also stops MakeNewZub from re-entering. For that sequence to play out, Update has to advance it every tick, so it calls UpdateExplode while mExploding is set. I also move the hero's setup into SendHero, so that any hero, not only a fresh ZubBrovane, becomes the board's and arrives by ship the same way.

The pause bug comes from PauseKeyPressed reading only WentDown(kPauseKey). The press that ends a pause is still seen in that same update while the overlay is up, so SwitchPause fires again. Refusing the key while mApp->mPauseOverlay exists fixes it without touching the pause logic in Game.

For the cheat dialog I replace mGame->RunCheatDialog with a CheatDialog gadget added to mApp->mGadgets, then Throttle and Kill. Throttle probably runs the app's nested modal loop, so the dialog gets its updates from the same loop and clock a scripted driver steps. Whether RunCheatDialog still has callers needs a look. Tests should pin three things. In survival, running out of lives leads to an explosion and then the lose screen. One pause press pauses, the next unpauses and stays unpaused. A code typed into the dialog opened by the chord takes effect.